Our test suites each carry their own throwaway-folder helper: the XML and system query tests use one, the platform and text tests include a local header, and the find-files tests define a class inline. They differ in naming (`Write` versus `File`, `path()` versus `Path()`) and in what they return, so the same idea is written several ways. I want one shared helper that every Windows test uses, with one set of member names. Tests should create, fill and clean up scratch folders the same way everywhere. The query tests here should move over with no change to their expectations.

Today the XML query fixture holds a `TempFolder` from "temp_folder.h", reached through `testing::TempFolder`. Inside `vantrel::script` that name resolves to the script-level testing namespace, the same one that supplies `QueryRunner`. The fixture calls `folder.Write(name, content)` and uses the string it returns as the full file path. It also uses `folder.path()` both as a prefix for a missing file and, on its own, as a "file" argument. The find-files test defines a near-twin with `Path()`, `File()` and `operator/`. Several platform tests include a local scratch_folder.h whose accessor is spelled `path()`. The need is not a bug but duplication: three shapes of the same helper, which drift apart whenever one is touched.

I'll use the shared `ScratchFolder` under vantrel/platform/testing as the single version. Its constructor takes a short label, "query" here, "find" and "text" elsewhere. The find helper built its folder name from a fixed "vantrel-find-" prefix, the process id and a counter. The shared one probably puts the label into the folder name in a similar way, so leftover folders stay identifiable per suite. That is worth confirming in the shared header. I'm choosing its spelling, `Path()` and `File()`, over the old `Write()`/`path()`. The find tests already use those names, and renaming there would churn more call sites than renaming the two query test files.

One detail matters for this file. The XML tests depend on `File` returning the full path, because `broken`, `empty`, `notXml`, `secret` and the others are all bound to its result. The old find-local `File` returned void. So the shared one has to return the joined path, and callers that ignore the result are still fine. `Path()` must keep its trailing separator, since `folder.Path() + "missing.xml"` relies on it, as does passing the folder itself where a file is expected. The binary test writes a 13-byte string with embedded NUL and 0xFF bytes. The helper must therefore take the content with its length, not as a C string, or `notXml` would quietly shrink to an empty file. An empty content string must still create the file.

Namespaces need care. Inside `vantrel::script`, a bare `testing::` already means the script-level testing namespace (that is how `QueryRunner` is found), and `::testing::Test` is gtest. So the using-declaration has to be fully qualified as `::vantrel::testing::ScratchFolder`. The fixture member changes to `ScratchFolder folder{"query"}`. Member order stays the same, so the folder still exists before the constructor body writes config.xml. The sibling system-query test gets the same treatment for its local `ScratchFolder folder("query")`. The text and platform tests switch their includes and their `path()` calls. Once nothing includes temp_folder.h or the local scratch_folder.h, those headers can probably go, though I still need to check the build files for other users.

Each test's expectations should stay exactly as they are. Malformed, empty, binary, missing and directory inputs still yield the empty text. The external-entity file still doesn't pull in the secret's content. The code-page test still reads the accented and euro characters back as 0xE9 and 0x80. If any of these shift, the helper wrote different bytes or a differently shaped path.

For the shared helper, a test should pin down the following. Each instance gets its own fresh folder, even two with the same label in one process. `Path()` ends with a separator. `File` writes the exact bytes, NULs included, and returns the full path. The folder tree is removed on destruction.